On Windows, the main window's task-bar button gives no sign of how far the download queue has got. It should show the queue's progress there, so a user can follow downloads without bringing the application to the front.

Right now main() builds zelvo::QtDesktop with no arguments, so the desktop layer has no application id, no application name and no way to reach the main window's native handle. On Windows, task-bar progress is tied to a specific top-level window, so the desktop has to be able to find that window. The desktop is built before the QMainWindow, and it has to stay that way because the window owns MyApp and so must be destroyed first. I will therefore give QtDesktop the app id (ZELVO_APP_ID), APP_NAME and a lambda that looks the handle up when it is called. The lambda reads a QMainWindow pointer that is assigned as soon as the window exists.

Two cases have to give 0 rather than crash: the lambda being called before that pointer is set, and windowHandle() being null because the window has not been shown yet. In both cases the lambda returns WId(0), and QtDesktop probably has to treat 0 as "no window yet" and skip the call; I still need to check that. Any test doubles of Desktop probably need to follow the interface change. A test should pin down that asking for the handle before show() yields 0 and that it yields the window's winId afterwards.